Refreshing the town cards from the shipped set is not robust. The refresh deletes every town card and then writes the new ones straight into the live store. If a delete or write fails, the function returns with the store half-changed. If the process is killed or the power goes partway through, the store can be left with cards missing, or worse. A refresh that does not finish should leave the store exactly as it was before, including after a crash. The next start should put things right on its own. Any fault the store reports while closing should count as a failed refresh.

Today `RefreshTownCards` reads the shipped cards and compares their version with the one already stored. When they differ, it opens the store, lists every key under `kTownKeyPrefix`, deletes each one, writes the shipped cards, then writes the version record under `kTownsVersionKey` and closes. Any failure on the way returns `TownRefresh::Failed` with whatever has been done so far left in place. Writing the version last means a failed run will be tried again next time. It does nothing for a store whose pages were cut off mid-write. The return value also looks only at `Close()`, not at the messages the store collects about faults, which elsewhere are now drained with `TakeMessages`.

The store holds more than town cards, so I can't build a fresh store beside it and swap it in. Everything else would have to be carried across, and that is a full copy anyway. I also don't want to pay for a sync on every record. My plan is to copy the store's files first. For each extension in `kExtensions` I copy the file to a `.bak` next to it. Each copy goes through a temporary file, which is synced and then renamed into place, and finally the folder is synced. Only after that do I create and sync a marker file beside the stem.

The marker's order is the core of the design. It exists only once every backup is complete and on disk, so "marker present" always means "the backup can be trusted". With that guarantee, the replacement can run in bulk mode through `SetBulk(true)`, with one sync per batch, because a power loss inside a batch is covered by the backup. At the very start of every refresh, a marker that is still there means an earlier run was cut short. I copy the backups back and remove the marker before doing anything else. If that restore fails, I return Failed rather than build on a broken store.

The replacement goes into its own function, so the `RecordStore` is destroyed before any restore copies files over its live ones. That function also treats leftover store messages after `Close()` as a failure. On failure I restore from the backup and clear the marker only if the restore worked. If the restore itself fails, the marker stays, and the next refresh retries the restore first. A restore of three files is not atomic as a whole, but each file is replaced by a rename. A crash part-way through the restore leaves the marker, so the restore is simply repeated. On success I remove the marker and ignore the result. If that removal fails, the next run probably restores the old store, sees the version differ, and refreshes again. That costs time but does no harm.

The copy and sync helpers I need are `BinaryFile` for `Open`/`Create`/`Sync`, and `FileExists` and `SyncFolderOf`, probably from the platform text-file header. I still need to confirm that `SyncFolderOf` takes a file path and syncs its folder. I also need to check that `SetBulk` on the store behaves as I expect. The `.bak` files stay on disk after a successful refresh, which is acceptable, but anything that lists or cleans the profile folder may need a look.

Tests should pin down several cases. A refresh that succeeds leaves no marker and the new version. A refresh whose write fails mid-way leaves the store byte-for-byte as before, with no marker. A store that has a marker and a backup, as if killed mid-refresh, is restored on the next call and then refreshed normally. A restore that cannot be done keeps the marker and reports Failed. An up-to-date store is never copied at all.